When a file cannot be read or written, the message a user gets says only that it failed, or gives a fixed phrase such as "file not found", even when the system refused access, a disk failed, or a folder sits where the file should be. Reads and writes should name the file and give the system's own cause in Arabic, in the same wording everywhere. Callers that build their own message should also get the cause.

The file helpers, readWholeFile and writeWholeFile, report a failure as a plain false plus, at most, a reason string. A caller that wants its own wording, such as a picture insert, a template load or a report run, has no system cause to put in it. That is why the picture test today can only look for a fixed "file not found" phrase. I want both helpers to take an optional out-parameter for the errno. readWholeFile's reason should read "تعذرت قراءة الملف" followed by quotedPath, a colon, and ioReason of the cause. That reuses the quoting and Arabic causes the other messages use, so nothing new is invented per caller. A failed read must leave the caller's buffer untouched.

The fault seam needs a Read operation that failOn can target. A read changes nothing on disk, so it must not add to the step count that failAt uses. Otherwise, write-failure tests that count steps would shift. The test should pin down several things. An injected EACCES comes back as the cause, in the exact reason text, with the buffer unchanged and count still 0. A real directory in the file's place gives EISDIR from the system itself, with no injection. An ENOSPC at write step 2 reports ENOSPC and leaves the old contents.